The code's formatting is inconsistent across files. Some short one-statement functions sit on one line and others are spread over three, long declarations wrap at different widths, and namespace-closing comments vary in spacing. We want one consistent layout everywhere so reviews show only real changes.

In this file, Page::widthMm, Page::heightMm and the non-const Template::findObject each take three lines for a single return statement. Elsewhere in the codebase, similar small functions are already written on one line. The cause is that no formatting rule has been applied uniformly, and the surrounding files show the same drift in function layout, wrap width and the spacing before `// namespace`. The fix is to reformat to a single rule rather than hand-edit this file to match one neighbour. Short function bodies go on one line when they fit, and wrapping follows a wider column limit.

Behaviour must not change. The orientation ternaries and the findIn call stay exactly as they are. The const findObject overload stays wrapped, presumably because it would not fit the limit on one line. Other files, such as the ini reader and the mail helpers, get the same treatment. No behavioural test is needed, and the existing tests should simply still pass.